The RAII wrapper that owns an open registry key is copied word for word into at least two source files, each inside an anonymous namespace. Any fix or extension to it has to be made in every copy. One shared definition is wanted so the copies cannot drift apart.

Today this file and at least one other each define a small RegistryKey class in an anonymous namespace. The copies are identical: they hold an HKEY that starts as nullptr, hand out out() for the Reg open calls, expose get(), delete copying, and call RegCloseKey in the destructor only when the handle is non-null. Callers such as ReadRootOverride rely only on out() and get(). I am moving the class into its own header that both files include. I am not leaving one copy in place and pointing the other file at it, because anonymous-namespace types can't be shared across translation units.

The header has to declare RegistryKey inside namespace Corvane, not in an anonymous namespace, so the unqualified uses keep resolving. It needs the Windows headers for HKEY. It should stay header-only so every includer gets the same inline definition without ODR trouble. Other files probably carry the same copy and should be checked. A test should confirm that a default-constructed key does not close anything, that a key opened through out() is closed exactly once, and that copying still fails to compile.